The logo gallery list on the main form only acts when an entry is clicked with the mouse. A keyboard user can move through the entries with the arrow keys but has no way to pick one. Pressing Return, Enter or Space on the current entry should load it exactly as a click does. The header text, layout and existing click behaviour must stay as they are.

Today Form1::buildLayout creates ListView1 as a plain QTreeWidget, turns off root decoration, sets uniform row heights and a column count of 0, and wireEvents connects QTreeWidget::itemClicked to imageSource_->ListView1_Click. itemClicked fires only for a mouse click, so keyboard focus on the list does nothing useful. I could connect itemActivated instead, but its trigger depends on the platform style, it also fires on double-click, and Space is not part of it. I would rather have one signal that I control. So ListView1 becomes a small QTreeView subclass backed by a flat string model. Its constructor applies the row settings, disables editing, and forwards clicked to an entryChosen signal. Its keyPressEvent emits the same signal for Return, Enter or Space when no modifier other than the keypad one is held. The key is consumed even when there is no current entry, so Space with no modifier never falls through to the base handler. All other keys keep their normal list navigation. Form1 then connects entryChosen to ListView1_Click and keeps its font, header visibility and mouse tracking calls.

The form header's member type and forward declaration change to match. FillLogoGallery and ListView1_Click probably read QTreeWidget items now, so they still need a look and should move to the view's entry accessors. The tests that read headerItem() and topLevelItem() switch to the header text and entry accessors. They should check that the header reads "Logo Images", that its section width is unchanged, and that entries appear level by level in walk order. They should also check that the choosing keys emit entryChosen only when an entry is current.